The IPv4 interface helpers probably fail to compile on Windows. The broadcast-address function, its declaration, a test and the discovery loop all use a variable named `interface`, which Windows headers likely treat as a macro. The code should build on every platform without any change in behaviour.

BroadcastAddress takes an IPv4Interface. It returns an empty string for prefixes of 31 or more. Otherwise it ORs the address with the host bits and formats the result, treating a prefix of 0 as all host bits. The logic is fine. The trouble is probably the name `interface`. This source has a `_WIN32` section, so it likely pulls in Windows headers, and those commonly define `interface` as a macro. Any parameter or loop variable with that name then expands into something the compiler rejects. I could `#undef interface` after the includes, but that is fragile and could break later Windows code that expects the macro. Renaming the identifier avoids the clash for good, and `network` still reads naturally for an address plus a prefix.

The rename has to be applied everywhere the name appears. That means the header declaration, the loop in the ListIPv4Interfaces test that checks for 127/8 and prefix bounds, and the discovery loop that builds targets and labels them with `.name`. I still need to search the project for any other variable called `interface` in code that can see Windows headers. Nothing changes at runtime, so the existing broadcast tests should pass unchanged. The real check is that the Windows build compiles.